The messaging headers (Messages, Notices, PostMessage, WindowOps, MessageBoxes) live under shell/ even though non-shell code and tests depend on them. Tests also reach helpers through relative paths like "../devicelink/PtyPair.h". Give messaging its own home, and let shared test helpers be included by name alone.

The main-window test includes shell/Messages.h and shell/Notices.h. It also pulls in PtyPair.h through "../devicelink/PtyPair.h", which ties it to the layout of the test folders. The same shell/ messaging headers are used by device-link code, measurement dialogs, user dialogs and option pages. That suggests the message posting and notice machinery is not really part of the shell. I am moving those headers into a messaging directory rather than adding forwarding headers under shell/. Forwarders would keep two include paths alive, and the full set of callers can be updated now anyway. For this file, that means switching to messaging/Messages.h and messaging/Notices.h, and including PtyPair.h bare.

Other files need the same rewrite, including the moved sources' own first includes. The test builds also need TestFolder.h, WindowRecorder.h and PtyPair.h on their include paths. Those build settings still need checking, since a bare name only resolves if the path is set. No behaviour changes. The check is that every test target compiles and the existing suites still pass.